The SAP layer (TableReader and SapConnection) takes the whole main-window interface. Any test double must then stub menus, query windows, commands and popups it never uses. These classes should need only the status, progress and connection-panel services they actually call. That keeps them and their test hosts small.

Today TableReader holds a ShellHost& and receives it in its constructor, and SapConnection does the same. Yet all I see them call on the host is status text, the connection panel with its ConnectionImage enum, and services(). The test FakeHost derives from ShellHost, so it has to override EnableDocumentMenus, DisableSaveMenus, addQueryWindow, activeQueryWindow, setCommandEnabled, commandEnabled and popupMenu with empty bodies. That shows the dependency is wider than these classes need. I'll depend on a narrower StatusHost interface instead. That is better than keeping ShellHost and just trimming the fake, because the type itself should say what the SAP layer may touch.

For TableReader this means changing the forward declaration, the constructor parameter and the m_host member, plus the include in its source file. SapConnection gets the same treatment, and its ShellHost::ConnectionImage references become StatusHost::ConnectionImage. Whatever builds these objects probably passes the main window, which presumably still fits if ShellHost extends StatusHost; that needs a look. The fake drops the menu and window stubs. The existing connection tests should keep checking the panel image, text and tooltip against StatusHost::ConnectionImage values, so the narrower fake compiles and behaves as before.